Several of the form benchmarks each carry their own private copy of the same two small measuring routines. One reads the process's CPU time in milliseconds, which matters because on a busy machine the wall time also counts time spent waiting for a core. The other reads the process's resident memory in megabytes from /proc. The copies are identical today, but nothing keeps them that way, and each new benchmark would add another. The benchmarks should share one definition, next to the other common helpers such as the median, and their output should stay the same.

This benchmark for BunsekiForm defines cpuMs, which calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID, and residentMb, which reads the second field of /proc/self/statm and converts it to MB assuming 4096-byte pages. It uses them around the first open and close, around each of the seven opens, and inside the change lambda that times filter changes. Another BunsekiForm benchmark has the same pair in an anonymous namespace. A RirekiForm benchmark has its own residentMb. The bodies match in all three, so the duplication is pure copy-paste. It will drift the first time one copy is fixed and the others are not, for example the hard-coded page size.

The shared test-support code already holds helpers like Median and ShortestRun, declared in a header and defined in a source file. That is where I will put CpuMs and ResidentMb, named in the same capitalised style as the existing free functions there. The source file needs ctime added for clock_gettime. I am considering a header-only inline version or a small class wrapping timer plus CPU start, but both offer little here. Every benchmark already links the support code for Median, and the call sites read the same with a plain function. So I will make a straight move and keep the bodies as they are. The 4096-byte page assumption and the return of 0 when statm cannot be opened carry over unchanged. Improving them belongs in a separate change.

In this file I will delete the two local definitions and rename every call: beforeFirst, firstGrowth, the per-run before, the open CPU time, the growth after each open, and the pair inside change. The two other benchmarks get the same treatment. The comment about wall time versus waiting for a core moves to the declaration in the header, so it is not lost. These files probably already include the support header, because they call Median, but each one needs a check that it still compiles without its local QFile-based helper. If a benchmark includes QFile only for that helper, the include may now be unused.

No new test is needed, since behaviour must not change. The check is that all three benchmarks build and print the same kinds of numbers as before: CPU times next to wall times, and memory growth per open. Nothing new should go wrong, such as zero growth everywhere, which would point to a wrong call.